Two drawing surfaces, the raster one and the Qt one, each carry their own copy of the platform's device-context behaviour: solid fills, frame and 3D rectangles, and the text colour, background colour, background mode and font setters with their stored state. The copies have already drifted apart in small ways. I want that behaviour written once and shared by both surfaces, so that they cannot diverge again. Each surface should keep only what is specific to it, and every drawing result and returned previous value should stay the same.

Today RasterSurface and QtSurface each hold m_text, m_bk, m_mode and m_font, and each implements FillSolidRect, FrameRect, Draw3dRect, SetTextColor, SetBkColor, SetBkMode and SelectFont by hand. The bodies are nearly identical. The differences are in how a rectangle is filled: the raster Fill takes an explicit clip, while the Qt Fill has none and returns early on an empty rect. Qt also needs to rebuild its QFont and metrics when the font changes. QtSurface is already being moved onto platform::StatefulSurface, with FillArea and FontChanged as the overrides, so RasterSurface should follow the same path rather than keep its own copy.

For the raster side, the only primitive it needs to supply is FillArea, implemented as Fill(rect, colour, rect). The old FrameRect clipped each edge to r and Draw3dRect used an effectively unbounded clip. Every edge strip lies inside r, so clipping each strip to itself should give the same pixels. I need to confirm that the shared base keeps the empty-rect early return in FrameRect and sets m_bk in FillSolidRect and Draw3dRect the way both copies do now. RasterSurface has no font resources to rebuild, so it probably needs no FontChanged override. Its header must switch its base class and drop the duplicated declarations and state members. Anything that reads m_font, such as GetTextExtent, must then use the inherited member.

Tests should pin down several things. Each setter must return the previous value. FillSolidRect must leave the background colour equal to the fill colour, and Draw3dRect must leave it equal to bottomRight. FrameRect on an empty rect must draw nothing. Frame and 3D rectangles must produce the same pixels on the raster surface as before.